Each 2D sprite and shape now becomes a draw call of its own. Scenes with many small quads on one texture spend their time on driver overhead. Consecutive 2D drawing that uses the same texture and colour setup should go out as a single draw. Untextured shapes placed between sprites should not break it up. Drawing order and pixel results must not change: render targets, clears, screenshots and other programs still have to see everything drawn before them. Translucent colour should also survive a round trip through a render target without darkening. We also need a way to count draws so tests can check the batching.

Today every Render call with the 2D program issues its own draw. The vertex shader floors each position and multiplies it by uObjectToProjection, so every sprite carries its transform as a uniform and cannot be merged with its neighbours. The header's promise is just that: every matrix change re-sends the product to the current program. The fragment shader also treats the texel as plain colour before applying the colour matrix. When a render target keeps its pixels, the read-back goes through TextureManager::PreMultiplyAlpha, which multiplies an already premultiplied framebuffer a second time and darkens translucent pixels.

To batch, I move the flooring and the object-to-projection transform onto the CPU and collect clip-space vertices. The uniform then stays the identity for 2D, so SetViewToProjection, SetWorldToView and SetObjectToWorld only send the product when the current program is not the 2D one. A batch is tied to one texture and one colour matrix. Untextured shapes would otherwise force a texture switch, so they carry a per-vertex flag that makes the shader read white; their vertices then join any texture's batch. SetWhiteTexture registers the blank texture's name for shapes to bind.

I choose an implicit flush rather than an explicit batch API because callers already assume drawing is immediate. So I flush whenever what the waiting vertices depend on changes: texture or colour matrix, render target bind, unbind or destruction, ClearScreen, screenshots, another program receiving a matrix, and EndDraw. A public Flush covers code that issues its own GL calls. The header comment has to say this plainly so outside code knows when it must call Flush. Textures hold premultiplied colour, so the fragment shader unpremultiplies before the colour matrix. A fully transparent texel has no colour to recover and stays transparent. The read-back should then just clamp each channel to alpha, which only changes the white-with-zero-alpha clear colour.

Tests should pin two things. First, alternating sprites and box shapes in a target cost exactly one draw, measured through GetDrawCount, and the pixels still show each item over the previous one. Second, a half-alpha red drawn into a target reads back near (128, 0, 0, 128) whether or not the target keeps its pixels, and redrawing that texture shows the original colour. RenderTarget's bind, unbind and destructor each need a Flush call.